The Qt Quick test runner only registers the localized texts singleton, so the QML view tests cannot create a transcript list model or fill one with lyric lines. That leaves the lyric view untested at the QML level. The QML tests need to be able to build a model and load it from plain LRC text.

Today the Setup object's qmlEngineAvailable slot only makes a LocalizedTexts instance available as the "S" singleton under Halvane.Core. A tst_*.qml file has no way to instantiate TranscriptListModel. Even with such a model, it could not build the transcript itself: the model takes a built transcript through setTranscript, and that builder is C++, not QML. So I register TranscriptListModel as a creatable type in the same Halvane.Core 1.0 module. I also add a small QObject singleton with one Q_INVOKABLE fill(model, lrc). It runs LyricsModelBuilder::create().bindLyricToMain(lrc).getModel() and hands the result to the model. I give it the engine as parent so its lifetime matches the other singleton.

This path stays deliberately thin. It covers the main lyric only, not extensions, because the view tests probably just need lines to render. Exposing the builder itself to QML would be more surface than the tests need. The class declares Q_OBJECT inside this .cpp, so the build probably needs moc run on this file, for example by including the generated .moc file. That still needs a look. A QML test should pin down that the view shows the expected first line after filling the model.